Saving a settings file through the atomic writer has several gaps. A save killed partway leaves a ".tmp" file beside the target, and these pile up over time. A file the user may write inside a folder they may not write cannot be saved at all. A save quietly gives the file the writer's owner and group. A FIFO or device at the target path is not refused before the save starts. Saves should leave no debris, keep ownership where allowed, and refuse non-regular targets with a clear error. Where the folder is read-only, they should still write the file, and a full disk or size limit should be caught before any existing content is lost.

Today writeFileAtomically resolves links and stats the target. It refuses a directory and checks W_OK. It then opens a sibling named target plus ".tmp" and random digits with O_EXCL, copies over only the mode bits, and writes. It fsyncs, closes and renames over the target, then syncs the folder. The temporary is unlinked in the destructor unless it was renamed. That cleanup runs only if the process lives, so a SIGKILL or power loss strands the file. If the folder is not writable, the temporary cannot be created and the whole save fails with Stage::Create, even when the target itself is writable. Rename also replaces whatever is at the name, so a FIFO or device is not refused up front.

For stray files I use two measures. Where the kernel supports it, I create the temporary with O_TMPFILE in the target's folder, so it has no name while being written and a killed save leaves nothing. It gets a name only at the end, by linkat through /proc/self/fd, followed at once by the rename. So I only try this when /proc/self/fd is accessible. I fall back to named files when open returns EOPNOTSUPP or EISDIR, and record any other error. For named temporaries, and for leftovers from older runs, I clean up before each save. Every writer holds an exclusive flock on its temporary. Any matching name (the file name, ".tmp", then one to eight digits) whose file can be locked without blocking belongs to no running save. Before unlinking it, I check the name still points at the inode I locked, so I never remove a new writer's file. I open candidates with O_NOFOLLOW and O_NONBLOCK and skip anything that is not a regular file. There is a brief window between O_EXCL creation and the flock. The comment should say so honestly.

Ownership: I try fchown to the old uid and gid, then the gid alone, and ignore failure. The file then stays the writer's own. fchmod comes after, because changing the owner clears the set-ID bits, and its failure stays fatal.

When no temporary can be opened and the target exists, I write in place instead of failing. I open with O_NOFLOW-style protection (O_NOFOLLOW and O_NONBLOCK) and re-check S_ISREG on the descriptor in case the name changed. Before writing a byte, I check RLIMIT_FSIZE and try fallocate with FALLOC_FL_KEEP_SIZE, so a size limit or full disk is reported while the old content is whole. File systems that return EOPNOTSUPP or ENOSYS just find out during the write. Then I ftruncate to the new length and fsync. This is not atomic, but it beats refusing. If the target does not exist, I still fail with Stage::Create and the recorded errno.

For non-regular targets, I add a refusal after the directory check. No errno fits, so I add a small error_category with a notARegularFile() code. That means fail now takes a std::error_code and builds its message from code.message() instead of strerror. The int overload forwards to it. Descriptors move to a RAII FileDescriptor from a shared header. I need to check how that fits with the ini reader, which now reads only regular files with its own descriptor wrapper.

Tests now compare error messages rather than ints, and the entries helper moves into test support. The cases to pin down are these. A stale ".tmpNNN" is removed, but one whose lock is held is not. A save leaves only the target behind. The group is kept where allowed. A FIFO is refused with Stage::Create and left untouched. A writable file in a read-only folder is written in place. A file-size limit while writing in place leaves the old bytes intact. The existing read-only-folder row needs rechecking against the new in-place behaviour.